The check pane beside a scheme's drawing opens with raw figures: contrast ratios, lightness, LRV and CIEDE2000 differences for each pair, then each color's numbers and the harmony. It never says what those figures add up to. A reader has to work out for themselves whether the text reads, whether the walls stand apart, whether the colors hold for color-blind viewers, and whether the scheme is harmonious. The pane should open with those verdicts, each under the rule it was judged by. Copy Report should carry the same sections the pane shows.

Today the pane shows only figure rows: pairs, colors, harmony, and on the Photo view the marked surfaces first. The rows come from addRows, where each row has a Shape. Figures get a fixed room. Words wrap across the whole width with no note. There is no shape for a rule sentence followed by its verdict. I'll add a Verdict shape. Its caption, the rule, wraps over the full width because a rule can be longer than the pane is wide. The verdict goes under it, indented, and also wraps. A new Summary heading and an m_summaryRows block go at the top, built from the check's summaryLines, with keys Text, Surfaces, ColorBlind and Harmony. The Photo section then comes next instead of first. recheck has to refresh the summary on every step, just as it does the harmony, so the verdicts never go stale. The class comment should describe the new order.

Copy Report has to match what the pane shows. So I'm exposing reportExtras(): it returns the sections the pane adds beside the check's own, such as the photo shares when that heading is visible. That lets the report writer carry them without the pane building text twice. Tests should pin down that each Summary label's text and accessible sentence match summaryLines for the scheme. A case where walls stand apart whatever their text contrast is a useful one. I also need to check that the command-line JSON and text report list the verdicts first, in the same words.